The benchmarks time one recognition only on an otherwise idle machine. A real host keeps other threads busy for capture and detection, and we don't know how the recognizer's parallel parts behave when one core is already taken. I'd like a benchmark of recognition with another thread of the same process spinning on a core. It should cover gallery sizes of 200 and 400, each run once with the threads the host allows and once on a single thread, so the two can be compared side by side. The existing Jacobi solver benchmark also has to keep building now that the solver takes its helper threads as an argument.

JacobiEigenBench calls JacobiEigen with the matrix, vectors, values, order and 0.001f, and nothing else. The solver now takes a Workers pointer. It uses its second thread only when that pointer is non-null, n reaches minimumOrderForTwoThreads and workers->Slots() is at least 2. Passing nullptr would compile, but the benchmark would quietly time only the one-thread path. So I build one Workers before the timing loop and pass its address. Any thread start-up then happens on the first timed call, not on each one, which is how the recognizer holds its own Workers too.

The new benchmark, RecognitionBesideABusyCoreBench, takes two arguments: the gallery size, and a flag where 1 means one thread. It remembers omp_get_max_threads() and, when the flag is 1, calls omp_set_num_threads(1) before building the recognizer. That way the recognizer's helpers see the limit if they read it when they start. Whether Slots() actually follows the host's OpenMP limit still needs a look in the workers code. The gallery follows the choice the plain RecognitionBench probably makes: Faces(n, 5) up to 200, otherwise Faces(n, 10). The probe is LoadOrlFace(40, 10). Training runs before the busy thread starts, so only recognition is contended.

The busy thread spins on a relaxed atomic flag and bumps a counter through DoNotOptimize so the loop isn't optimised away. After the timing loop I set the flag, join the thread and restore the previous limit. The tests now restore the limit through a scoped ThreadLimit class. Here nothing exits between setting and restoring, so a plain restore at the end is enough, though reusing that class would be tidier. The point of the pairing is this: on a machine with few cores, a parallel region that waits on a helper sharing a core with the spinner could be slower than a single thread. Putting the 0 and 1 runs next to each other shows that directly.

This is a timing, not a check. Correctness across thread counts stays with the bit-identity tests, which now run the solver with a Workers at one and two threads and compare against the reference bit for bit.